When the server runs behind a load balancer, every connection seems to come from the balancer. Per-client limits then hit the balancer instead of the real players. The server should be told which addresses are its balancers, from the command line, and should treat the client those balancers name as the real client.

The Options struct carries everything the command line sets for --serve. Nothing in it says which peers are balancers, so the front has no list to pass in. The front is gaining a per-address connection cap, and it now takes a list of net::PeerAddress that it trusts to name the real client, through a PROXY header or X-Forwarded-For. I'm adding a `balancers` vector to Options, set by a `--trust ADDRESS[,ADDRESS...]` option, and including net/admission.hpp for PeerAddress and <vector>. I'm holding parsed addresses rather than the raw string so that a bad list is refused once, when the options are read.

The option parser probably needs to call net::parseTrusted. It rejects an empty list, a trailing comma, hostnames and CIDR ranges, and a refused list leaves the earlier list as it was. The parser should turn that into an Invalid command with the reason, and the code that builds Front should pass the list through. Tests should check that good lists parse, that each bad form is refused, and that the default leaves the list empty, so that without balancers no connection can name another client.